The time input dialog has no test of what happens when the user presses OK. Nothing checks that a valid hours/minutes/seconds entry becomes the right number of seconds. Nothing checks that a time below the minimum or above the maximum is clamped with the matching message, or that malformed fields are refused without closing the dialog. The range setters and the helper that shortens long text are untested too. I want one table-driven test that pins all of this down. I also want the unbraced multi-line checks in the engine-misbehaviour test tidied up.

The dialog is configured with setMaximum, setMinimum and setValue. OnShow fills the hour, minute and second fields, and BtnOK turns the fields back into a value. The expectations I want to fix come from its range rules. Setting a minimum of 5 raises a zero value to 5. A later setValue(8000) against a maximum of 7200 is ignored, so OnShow still shows "05" in EditSec. I check both before every case, so the setup is known each time round.

For the OK path I use a case table, with a fresh ScriptedPrompts and a fresh dialog per row, so no message or result leaks between rows. "0/1/30" should be accepted as 90 with no message. "00/00/03" is 3 seconds, below the minimum, so it should be accepted as 5 with "Time value out of range - set to min. value". "99/59/59" is far above 7200, so it should be accepted as 7200 with the max message. Three rows must be refused: an hour of "100", a minute of "60", and a seconds field of "x". For these, result() must not be Accepted and no message may appear. An out-of-range time is clamped and accepted, while malformed input is refused silently; the table should make that difference plain. I only compare value() when the row is accepted, because a refused dialog's value is not meant to be checked. For refused rows the message list must be empty, which I express as Messages{}. I stream the hours and minutes into the result check so a failure names its row.

I also pin the static shortened helper. A 41-character string comes back as its first 37 characters plus "...". I include this because the dialog probably shows long captions through it, and the cut-off length is easy to break without noticing.

In AnalysisWindows.MisbehavingEnginesNeverCostTheFile, the "silent" and "crash" checks are gtest assertions under unbraced ifs. One of them runs over several lines. EXPECT_* expands to its own if/else, so a bare if around it invites dangling-else warnings and misreading. I put both bodies in braces and leave their conditions and assertions unchanged. The plain if that clicks BtnStopAnalysis calls no assertion, so it can stay as it is. The test itself only needs QLineEdit and QPushButton lookups by object name and QTest::mouseClick, which this file already uses.